Two notes added to the same node and folder within one millisecond can end up with the same id, since the timestamp is taken straight from the current time. Also, when the stored notes cannot be read, nothing tells the interface that changes are kept but not saved.

Right now addAnnotation stamps each note with IsoDateTime::now(). The note's id is built by ItemIdScheme from the node id, the folder id and that time, and ids carry whole milliseconds. So two fast adds on one node collide, and a clock that steps backwards can collide too. I want the creation time to come from a per-provider CreationClock with a step of 1000, which is whole milliseconds, the same setting bookmarks use. A private newCreationTime gathers the ids of the current annotations and asks the clock for the next time whose id none of them has. That time is also later than every time used before.

For the failed load, I expose loadFailed() from list_.storedListUnread(). The constructor registers a listener with setUnreadListener that emits loadFailedChanged, the way folders and bookmarks do. Tests should check two things. Rapid repeated adds on one node must give distinct ids and increasing timestamps. After an unreadable store, loadFailed must be true and the signal must be emitted.